Two test suites each count the "file no longer exists" prompts their own way. One matches a hard-coded message prefix, so it breaks silently if the wording changes and it cannot tell which file was asked about. Tests should count these prompts per file, in one shared place.

Right now the main-window test has a private questionsAbout that compares each Prompter::history() record with MissingFileQuestion::text(file). The background-check test has missingQuestions, which only checks whether the text starts with "The following file no longer exist's". That prefix check depends on the exact wording and counts prompts about any file. So a second prompt about a different file would wrongly satisfy QCOMPARE(..., 1) or QCOMPARE(..., 2). I will move the per-file version into PromptChecks, next to onlyMessage, as missingFileQuestions(fileName). It counts history records whose text equals MissingFileQuestion::text(fileName) exactly, so the message wording lives only in the engine. Both tests then pull it in with a using declaration. The background test passes the gone path.

The match has to be exact equality, not a prefix match, because the prompt text contains the file name. I need to make sure each test passes the same name the engine puts into the prompt, or every count comes out as zero. The existing counts of 1 after load, still 1 after the background check, and 2 after refresh should still hold. They now pin down that the background run does not ask again about that file.